ShadowRenderer holds its shadow projectors as raw pointers that it deletes by hand. This ownership lives only in a comment and is easy to get wrong on Clear, on destruction or on early exits. The container itself should own the projectors, while callers keep getting plain pointers from GetProjector.

Today m_projectors is a vector of raw ShadowProjector pointers marked "owned". Setup fills it with new, and Clear walks it and deletes each one before clearing. GetProjector hands out the raw element, or nullptr when the index is past the end. Correctness depends on every path that drops the vector going through Clear. I don't know whether the destructor calls it, and that needs a look. The same cleanup is happening across the lighting code: CLight::CreateFromRecord, ShadowProjector's layers and the patch reader are all moving to unique_ptr. I want ShadowRenderer to match.

I'll make the element type std::unique_ptr<ShadowProjector>. That means the header needs <memory> and the full ShadowProjector definition, not just a forward declaration, so that unique_ptr can destroy it. Setup switches to make_unique, and Clear becomes just clear(). GetProjector returns .get(), so callers and the out-of-range nullptr case stay the same. The slot-reuse helper also works on m_projectors, so I still need to check that it moves or swaps elements rather than copying raw pointers. A test should fill the renderer through Setup, call Clear, and confirm the count drops to zero and GetProjector past the end still returns null.